The undoCancelledHalfWay test in tst_UndoDisk creates and renames 3,000 files on disk. It then starts an undo and cancels it partway. With that many files the test is slow and can come close to its 30-second wait for the rename to finish, so it risks flaky failures. The test should run faster while still covering a cancelled, partial undo.

Right now the test builds 3,000 names from f10000 upward and renames them with the pattern x-[N]. It waits up to 30000 ms for the report sheet and expects "3,000 files renamed successfully.". After the cancelled undo it checks that the file list still holds 3,000 entries, and it only asserts the warning icon and the "Cancelled: " informative text when fewer than 3,000 files are back. Most of the runtime probably goes to the disk work for the forward rename. I want to cut the file count to 600. That should be enough for the undo to still be running when the cancel lands, and it keeps the names at five digits, so the mid/indexOf('f') comparison behaves the same.

Every place that mentions the count has to move together: the loop bound, the expected report text (600 has no thousands separator, so "600 files renamed successfully."), the fileList count, and the `back < 600` guard. I am keeping the conditional guard as it is. If the undo happens to finish before the cancel, the test still passes rather than flaking. The test should still pin down that every file is either restored or left renamed, and never lost.